Editable grids on the data-entry screens have their columns sized by hand. Each screen hard-codes pixel widths and picks one column to stretch, so widths drift from what the fields actually hold and from the font in use. Screens also spread a grid's captions, read-only fields and pick lists over several places. Columns should be declared once per grid and sized from their content.

Today the grid-editing helper file offers EsticaColuna and DefineLarguras. Each looks up the grid's DataSetModel and resolves a field name to a column with ColumnOfField. One sets that section to QHeaderView::Stretch, the other resizes sections to fixed pixel counts. Both re-run on modelReset, because a reset rebuilds the columns. The recipe screen doesn't even use DefineLarguras. It has its own lambda with its own pixel table, and it sets read-only fields and the Tipo pick list directly on the model. That duplication is the real problem. Fixed pixels ignore field size and font metrics, and every screen must remember to hook modelReset.

The grid itself now takes a column declaration, DeclaraColunas. It owns the modelReset connection and sizes each column from the field type and size, measured with the grid's font. That leaves these two helpers with no purpose, so I'm deleting them along with the DataSetModel.h and QHeaderView includes they needed. TeclaLinhaGrade and AcompanhaLinhas stay. Every caller of EsticaColuna or DefineLarguras has to move to declared columns, and the recipe screen is one. Others probably exist and still need a look, or the build breaks. Tests should pin each declared column's position, editability, pick list, width bounds and stretch, and check that these survive a model reset.